Importing a measurement file into a graph reports failure through an import-specific result type that lives under graph. Other places, such as writing a graph file, report errors their own way. Failures should be reported through the one shared result type the shell uses, so callers handle every error the same way. The channel-info header should also be included from its catalogue location.

Today DateiInDiagramm returns a TImportErgebnis, and when it builds a calculated series it passes along the TImportErgebnis from KurveBerechnen unchanged if that fails. Callers test the result with !e and read its Fehler text. Now that a general TErgebnis exists under shell, keeping a graph-only twin means two ways of saying "failed with a message". So I switch the return type to TErgebnis in both the header and the implementation. The early return of the KurveBerechnen result still works as before, because that function moves to TErgebnis as well. I am not adding a conversion between the two types. A second type with nearly the same meaning would only spread further.

Callers have to follow. The graph CLI command reads Meldung instead of Fehler, and the benchmark and KurveBerechnen tests change the declared type. The include of TKanalInfo moves from device to catalogue, probably because the header was relocated, so I should check that it resolves there. Tests should confirm that a failed calculation still comes out of DateiInDiagramm falsy, with its message intact.